A driven kick that lands while an earlier driven kick's body is still ringing is often missed. The ringing body blurs how far the new kick's pitch falls, so its energy-centroid fall can land just under the required ratio. Kicks landing on a held body should still be caught when their fall is only slightly smaller.

Today findOnsets compares the energy centroid at the onset (atOnset) against the one a few frames later (later). It only calls drivenSweep when atOnset is at least drivenSweepRatio (1.2) times later. The on-held path, sweepsOnHeld, needs that same ratio plus onHeld, meaning a held body within m_lookbackFrames. It then accepts a sweep seen at r or at r - 1. When the new kick lands on a body still ringing, that leftover energy pulls the later centroid up and shrinks the apparent fall. So real kicks over held bodies fail the 1.2 gate before drivenSweep even runs.

I'll add a looser ratio, drivenOnHeldSweepRatio at 1.15, used only when onHeld is true. Kicks not on a held body keep the 1.2 threshold, so isolated detection is untouched. When the on-held condition is met, drivenSweep at r also runs even if the 1.2 gate fails, so a holding sweep found there marks the onset too. The tests should cover a kick over a held body with a fall between 1.15 and 1.2 (now detected). They should also check that the same fall with no held body is still rejected.